On member drawings, cut-angle dimensions carry no label text. The arc also gets placed with different logic for straight railing members and for channel stringer pieces. A fitter needs to read the angle to set on the saw, measured as the slant from square, and which edge the cut leaves short. All cut angles should be labelled that way, for example "32.0° oben kurz", and placed consistently.

Right now DrawStraightMember chooses an edge line, a reference line and a side from four start/top combinations. It then calls AddDimArc2 with a null text, so the arc shows whatever default the block produces. DrawChannelStringerPart does something similar with a cut and a plumb line, also with no text. Neither of them says which edge ends up short. I'll put one helper in the shared iddraw header. Given the cut's corner and its other end, it draws the arc between the cut carried on past the corner and the square line on the corner's edge. It labels the arc from BCDimArcDegrees, so the text matches the arc it spans. The top/bottom-short decision comes from whether the corner is set back into the member, using `inward`. Inside the helper, ReadableAngleSide keeps the arc from showing the reflex angle. The text formatter stays separate so the test can build the expected strings.

Each call site now only has to choose the set-back corner. The 0.2° square threshold for the straight member stays, computed against vertical. The test should check every railing member of the default stairs. For each end, the label should equal the cut's slant, |90 − angle|, with turn 0 meaning "oben" and ±180 meaning "unten". A cut turned across gets only its slant prefix, and ends within 0.2° of square get no label.